When a window fails to refresh after a project change (the side bar, the matings view, a newly switched-to view, the Reports view), the failure is only written to the debugging file. If debugging is off, nobody learns that the window may still show the figures from before the change. The user should see in the status bar which refresh failed and why, whether or not debugging is on. The debugging file should still record the failure when debugging is on.

Right now ChangeListeners holds a DebugLog reference. Its static refreshing(log, what, step) catches any exception from a step and writes "Refreshing <what> failed" plus the reason, or "unknown failure", to that log. MDISheep calls the static form directly with session_.debug in four places. Nothing reaches the screen, so a stale window goes unnoticed. I could keep passing the log and make refreshing also touch the status bar, but that would tie ChangeListeners to a QMainWindow it knows nothing about. Instead I'll give ChangeListeners a failure callback that takes what failed and why. refreshing becomes a const member that calls it, so every path, both notify and the direct calls in MDISheep, reports the same way. MDISheep supplies a handler that writes the same entry to session_.debug and puts a message in the status bar. I'll also rename "the view switched to" to "the new view" so it reads well in that message.

The DebugLog forward declaration and the debug_log.h include can then go from the listener files. Any other caller of the static refreshing or of the old constructor still needs a look. Tests should pin down three things. A throwing refresh calls the report once with its name and the exception text. A non-std throw reports "unknown failure". The later listeners still run after a failure.